Every status or counter write names a file under the application folder, so checks read the same registry value over and over. Within one read round the folder should be read once per thread, while a new round still notices when the registry value changes.

Today GetAppPath reads AppPath from the machine key under kKorvaneKey and adds a trailing slash on every call. GetIniFileName and, per the comment I mean to write, every status and counter write build on it, so a busy pass does many identical registry reads. IniFile already works in read rounds when ReadsPerRound() is on. I'll tie the cached path to IniFile::ReadRound(), not keep it for the life of the process, so a changed AppPath is picked up by the next round. When reads-per-round is off, the function keeps its current direct read.

I'll keep the cache thread_local: a string plus the round it was read in. Check threads then never share it and need no lock. The cost is one read per thread per round, which is small. One edge case needs a look: the round counter starts at 0, so I must confirm ReadRound() never returns 0 while rounds are on. Otherwise the first call would return an empty path. A test should show that within one round the value is read once, and that changing the round makes the next call read it again.